Decoded sizes are rounded up to 8-byte units, and the decoder rounds block addresses down when carving from an arena. So a budget of the exact record size fails whenever its end is not 8-aligned. Sizes should be exact, and such buffers should work wherever they end.

The decoder's Carve rounds each block address down to ASN_BLOCK_ALIGN, and RawSize and a rounding allocator pad sizes to whole units. I am dropping that so the size functions report exactly the records and their variable parts. The test helper GuardedBuffer then falls short. Its data() is always 8-aligned, so its end always lies size % 8 past an aligned address, and a test cannot choose that offset. I want an optional endOffset that shifts the usable bytes by (endOffset + 8 - size % 8) % 8. The shift is always below 8, so it fits in the extra 8 trailing bytes the storage already reserves. The default shift of 0 leaves the existing constructor unchanged.

guardsIntact has to follow the shift. The head guard becomes kGuard + shift and the tail guard becomes kGuard + 8 - shift, so the check still covers every spare byte. The storage-mode test should then pin down that each kProperties case decodes into a budget of exactly c.size for every end offset from 0 to 7, with the guards intact. That exercises unaligned ends directly.